Every form assigns images to its buttons and picture boxes by first looking up the image with a separate picture(group, member) call and then handing the result to setPicture. That wrapping is repeated dozens of times across the forms, the shared board helpers and the reward-picture builder, and it makes each line noisy. I would like controls to accept the resource group and member names directly, so form code reads as "this control shows that picture". Every control must keep showing exactly the image it shows today.

Right now every place that gives a control an image has the same shape: it calls picture() with two strings, a resource group such as "imgpijlpunt" or "imgvelm" and a member such as "imgpijlpuntop", and passes the returned image to setPicture on a Button or Picture. In this form that covers cmdkies, cmdstop, the two arrow images, the Image1 to Image5 loops and the Image6 logo. The same pattern appears in frmtienen, frmhakselaar, frmmecenaat1, frmautoteller2, the Board helpers (makePanel, makeLogo, makeStop) and makeRewardPictures. The extra call is never used for anything else. Its result goes straight into setPicture every time.

The need is readability and one clear entry point rather than a fault. The two names are the real information. The lookup step is plumbing that every caller has to repeat. If the controls accept the pair of names themselves, the lookup lives in one place. It is then easier to change later, for example to cache, to report a missing member, or to remember which resource a control came from. I could instead keep picture() and hide the repetition behind a local lambda or a per-form helper. That would only move the boilerplate into each file, and the Board helpers and makeRewardPictures would each need their own copy. An overload of setPicture taking group and member on the controls is the smallest change that every caller benefits from equally.

Implementation-wise, both Button and Picture need the two-name setPicture. If they share a base that already declares setPicture, the overload probably belongs there. Otherwise it goes on each class. The new overload should do exactly what picture(group, member) does today and then forward to the existing image-taking setPicture. That way scaling, graphical-button drawing and anything else keyed off the image path stays untouched. I'll keep the image-taking overload for now. Whether anything else still calls it, or still calls picture() directly, needs a look before deciding if either can go.

Edge cases are mostly about callers that are not plain literals. makeRewardPictures builds the member name with arg() from the figure number, so the overload must take QString references, not only literals. frmmecenaat1's cmdkombinnen has both a caption and a picture, so the button's caption-plus-image layout must behave as before. The loops over initializer lists of Picture pointers, and the indexed Image1 and imgrood/imggroen arrays in other forms, only change the call form. A member name that does not exist in its group should fail the same way it does now, whatever that is. The overload must not quietly swap that failure for a blank image or a crash.

Every call site listed above changes from the wrapped form to the two-argument form, with the same strings in the same order: group first, member second. I need to keep that order exactly. Swapping them in, say, the "imgembleem"/"cmdkombinnen" case would compile and still show the wrong picture.

A test should check that a Picture and a Button given a group and member through the new overload end up with the same image as one given picture(group, member) through the old path. It should cover a literal pair and a computed member like "imgfiguur5". It should also pin down what happens when the member name is unknown, so that behaviour stays fixed from here on.